At start-up the database file check begins as soon as the main window's ticket list is shown. At that moment the list is still reading its own copy of the tickets in the background, so two readers go through the same file at once, which can slow both on a large file. The check should wait until the list has finished reading its copy, whether that read succeeded or failed, and still report a damaged file as it does now.

Today the start-up test asserts that, once startApplication returns, a DatabaseCheck child of the App exists and a main window exists. So the check is created right when the window is shown. That is also when the ticket list feed starts its copy of the tickets. I want the check to be deferred until that copy attempt has ended. I'll add a small helper on MainWindow that takes a context object and a callback. If there is no existing window, no ticket feed, or no copy in progress, it runs the callback at once. Otherwise it connects the callback, single-shot and tied to the context, to the feed's copyAttemptEnded. I'm keying on the attempt ending rather than on success so that a failed copy doesn't hold the check back forever. The start-up code that creates the check then needs to go through this helper, which I still need to wire up.

The test should pin down the ordering. Right after start-up the window exists, the feed reports a copy in progress, and no DatabaseCheck has been created yet. Then the test waits for copyAttemptEnded, finds the check, and waits for done as before. The assertions about the damaged page and the unchanged file bytes stay as they are.